A run takes its options once, when Start is pressed, yet the window leaves its boxes, and its date fields when "Specify Date Range" reopens them, open to change during a run. Changes made mid-run should count from the next phase, and payments should use the dates shown when they are applied.

Today the window builds a RunOptions snapshot in Button2Click before calling RunConversion. RunConversion takes it as const, checks from/to once to set practice.BeginDate and EndDate, and hands the same snapshot to RunPhasesInOrder. Its ApplyPayAdj call dereferences those start-time dates. So a box the user changes mid-run is ignored. The strict_type_rules comment says that phase asks the box afresh, which probably needs a look. Rather than passing the window a callback per option, I add a RunView hook that is called at named moments. It is a no-op by default, so the command line keeps its given options. RunConversion copies its options and fills them through that hook.

The range read at the start leaves the dates unset when a field is empty. The range read again before payments may also come back missing. In that case the run shows "Both Dates Must Be Specified." and applies no payments, so the RunOptions and RunConversion comments in this header need to say so. On the error path the window should also call EndRun. A test with a recording view that changes options between reads should confirm two things: a box unchecked during the first phase takes effect from the next phase, and payments use the dates read at that point.